While a firmware update is running, pressing Quit in the Device Firmware Update dialog does nothing useful. The update always carries on, and there is no way to abort it on purpose. The user should instead get a Yes/No warning that says a forced exit can damage the device. Answering No keeps the update going. Answering Yes aborts it and closes the dialog.

Right now AskForcedQuit just returns FALSE. A comment explains why: without a question box, the safe choice is to keep updating. So every press of Quit during firmware mode is ignored. The dialog layouts are resource specs in the kDialogs table, and no layout exists yet for a plain warning question. I'm adding one with id 271: a 360×120 dialog titled "Warning"/"警告", a multi-line static text with id 1001, and Yes (IDOK) and No (IDCANCEL) buttons. No is the default push button, so pressing Enter doesn't by accident confirm something that can damage the device. A small question dialog then fills in the text and the title, and AskForcedQuit returns its answer, with the language-specific strings picked by LangText. I'm not reusing an existing layout such as the Link dialog, because its controls don't match a Yes/No prompt.

A test should hook the modal loop and read control 1001. The text must be exactly "Update is not completed, will be forced to exit the damaged equipment, whether to exit?". Answering No must leave g_bFirmwareMode at 1. Answering Yes should produce the "abort (aborting)" host call and a modal result of IDCANCEL.